Every launch of the workbench loads minizip and libdeflate at start-up. Most runs never open a zip archive, yet they still wait for both libraries to load before the first window appears. The archive reader should bring in these libraries only when an archive is first listed or extracted, and they should then stay available for the rest of the run. If either library is missing or lacks a function it needs, the archive job should fail with a clear message naming the library. The rest of the program must keep working.

Today the archive code calls minizip and libdeflate directly. readDirectory calls unzGoToFirstFile, unzGetCurrentFileInfo64, unzOpenCurrentFile2, unzGetCurrentFileZStreamPos64, unzCloseCurrentFile and unzGoToNextFile. listArchive opens the zip with unzOpen64 and closes it with unzClose. The extraction path allocates a per-thread decompressor, inflates with libdeflate_deflate_decompress and checks libdeflate_crc32 against the stored crc. Because these are ordinary linked calls, the dynamic loader maps both libraries when the process starts, and that time is paid on every run, even though most runs never touch an archive.

My plan is to open both libraries with dlopen the first time an archive is handled and to resolve every function I use into a table of function pointers. I type each pointer with decltype of the real declaration, so the headers still check that the signatures match, and the call sites change very little. The table sits in a function-local static, so C++ guarantees it is initialised once, even if two jobs start at the same moment. I open with RTLD_NOW | RTLD_LOCAL so that a missing symbol shows up at open time and nothing leaks into the global namespace. I never dlclose, because the per-thread decompressors are freed through the table when threads exit, and the library has to still be loaded then. The library names come from the build as KORVANE_MINIZIP_SONAME and KORVANE_LIBDEFLATE_SONAME. That keeps them matched to whatever the build linked against, rather than a name I guess here. I could have kept one library linked directly, but the start-up cost comes from both, so I treat them the same way.

The new failure mode is the library not being usable. If either dlopen fails, the error names whichever library failed to open. If any dlsym returns null, the error names both, because I record only that a lookup failed, not which one. listArchive checks this error before mapping the file and calls control.fail, so a broken install turns into a failed job instead of a crash through a null pointer. The later paths, writeWhole and threadDecompressor, call zipLibraries() without checking. That is acceptable because they run only after listing has succeeded, which means the table is complete. DecompressorDeleter reaching the table from a thread_local destructor is fine, because the static is already built by the time any decompressor exists.

Other places have to change too. The build must define the two SONAME macros and should probably stop linking minizip and libdeflate into the binary, or the start-up saving is lost. That needs a look in the build files. The headers are still needed for the types and the decltype. The new code also needs <dlfcn.h> and <type_traits>. I should search the rest of the project for any other direct minizip or libdeflate calls, since those would pull the libraries back in at start-up.

The generic lambda casts the dlsym result to the pointer's own type using std::remove_reference_t on decltype(function). That keeps each lookup to one line, and it cannot drift from the field's declared type.

Tests should cover several things. Extraction of stored and deflated entries must still produce correct bytes, and the CRC check must still reject a corrupted entry. Listing twice, and from several threads at once, must work. When the library names point at something that does not exist, the job must fail with the "cannot load" message and must not crash. Ideally a check on the built binary confirms that neither library appears among its direct dependencies.